Writing a snapshot is slow for a large store. Nearly all of the cost is formatting the numbers as text, and today that happens on one thread, so every save, including the one after each restore, can take seconds. Snapshot writing should use several threads the way log replay already does, and one thread-count setting on the backend should cover both. Nothing else may change. The file's bytes must match a single-threaded write for any thread count, and memory use must stay bounded. A value that cannot be written must still fail the save and leave the previous snapshot in place.

Right now JsonSnapshotSink writes each member straight into its buffer as it arrives. It adds a comma unless the member is the first, then the quoted ID, then each value through AppendJsonFloat64, and hands the buffer on once it reaches kFlushBytes. All of this runs on the caller's thread. The number formatting is the expensive part, and on a large store it dominates. The log side already decodes on several threads, set by replay_threads. I want a single setting for both directions, so I am renaming it to codec_threads and capping it at kMaxCodecThreads. That means every test that builds a backend with replay_threads has to switch to the new name, including the parallel-replay tests and the thread-refusal test.

I could format the whole snapshot in memory in parallel and then write it out, but that undoes the point of streaming: the text would be held whole and would grow with the store. Splitting the work per member is also wrong, because members are often small and starting a thread would cost more than it saves. So when threads_ is above one, the sink stages members in a window: their ID offsets, the IDs themselves, and copied values. Once the staged values reach kWindowValues (2^19, about 4 MiB of doubles), it encodes the window on several threads. Each thread takes a run of members, and the runs are written back in order. With one thread the sink keeps the direct path, now factored into a shared AppendMember, so both paths produce the same text.

There are several edge cases. Finish has to encode whatever is left in the last partial window before it closes the object. Where the comma goes depends on whether a member is the object's very first, not the window's first, so a run needs that context. Members handed in through Add32 arrive as floats and are staged as doubles. Widening a float to double is exact, and the direct path already casts to double, so the bytes should match. If any run hits a value it cannot write, such as NaN, the save has to return that error. Nothing from a window should reach the file unless every run in it succeeded, and the temp file must be cleaned up exactly as on the single-threaded path. If the thread helper refuses to start workers, the caller should encode every run itself and produce the same bytes.

The test needs more than two windows. 1,200 members of 1,000 values each is 1.2 million values, enough for that. An AlternatingSink wrapper sends every other member through Add32, with values already representable at single precision, so both paths are exercised. IDs containing a quote and "<" check escaping. A repeated "m5" checks that the later entry wins on load. I write once with one thread, keep those bytes, and then require identical bytes with 2, 3 and 16 threads. Odd counts matter because runs will not divide the window evenly.

For failures, members sort by ID, so putting a NaN in "m0", "m599" and one of the "q" IDs lands an error in the first window, a middle window and the last window. Each case should fail with ErrJSONUnsupportedValue at both 1 and 4 threads. The previous snapshot's bytes should remain, and no ".tmp" file should be left behind.

Elsewhere, a thread-refusal test should check that a snapshot written with its workers refused still has the same bytes and that it actually asked for a thread. A restore test should probably also compare one thread against several end to end, covering both replay and the fresh snapshot.